Rebuilding the Z channel of an RGBA8 normal map in software goes pixel by pixel and is slow on large textures. The comment in the loop claims the compiler runs it on several pixels at once, but the body has branches and probably never gets vectorised. I want this pass to process several pixels at a time on x86 builds and to produce exactly the same bytes as today's per-pixel formula, with or without the Y inversion. A trailing partial pixel must stay untouched, and other formats must still be refused unchanged.

Today `reconstruct_z_software` hands a lambda to `for_each_pixel`. For each pixel the lambda maps R and G from bytes to [-1, 1], gets z from `1 - min(d, 1)` where d is x² + y², and renormalises by n only when n exceeds 1.1920929e-7. It negates y when `invert_y` is set and writes the three channels back through `unit_to_byte`, with alpha forced to 255. The comment says the body is branch-free so the compiler can vectorise it. That is not true: the `invert_y` test and the n threshold are both branches. I shouldn't rely on auto-vectorisation to happen, and I shouldn't let it decide the result either.

I'll write the four-pixel path by hand with SSE2 intrinsics. It will be enabled under `__SSE2__` or `_M_X64`, since MSVC does not define `__SSE2__` for x64. The scalar formula moves into its own helper, which still does the tail and every other target. The requirement is byte equality, so the packed path has to do the same IEEE operations in the same order. Every step involved is correctly rounded in both forms: the int-to-float conversion (exact for bytes), the divide by 255, mul, add, sub, min and sqrt. Two branches need rewriting. Inverting y becomes a multiply by `y_sign` of ±1, which only changes the sign. The n test becomes a compare mask that picks n or 1 as the divisor, and dividing by 1 returns the value unchanged, so it matches skipping the division.

The byte conversion is the part I must check carefully. The packed version scales by 0.5, adds 0.5, clamps to [0, 1], multiplies by 255, adds 0.5, caps at 255 and truncates. That only matches if `unit_to_byte` does exactly those steps in that order, so I need to look at it before trusting the packed copy. I also need to confirm the build doesn't contract the scalar `x * x + y * y` or the `* 2 - 1` into fused multiply-adds. Contraction would make the scalar path disagree with the packed one in the last bit.

Layout: four RGBA pixels are 16 bytes, loaded unaligned. I mask out R and the shifted G, then put X, Y and Z back at bit shifts 0, 8 and 16 and OR in 0xFF000000 for alpha. That relies on little-endian order, which holds on every target where this path is compiled. The original B byte is ignored, as it is today. Since I now walk `image.frames` directly, I keep the old behaviour that a frame whose size is not a multiple of 4 leaves its trailing bytes alone: `whole` rounds down, the packed loop runs while `i + 16 <= whole`, and the scalar loop finishes up to `whole`. The existing test with a 14-byte frame ending in 7, 7 still covers that.

The format check that refuses anything but `R8G8B8A8_UNORM` stays first, so refused images are still left unchanged. No caller-facing signature changes. `for_each_pixel` may still be used elsewhere, so I leave it as it is.

For the test, I want to compare the packed path against the scalar one without reaching inside. A one-pixel image can only take the scalar path, and a large image goes mostly through the packed path. So I'll build one image holding every (R, G) pair in steps of 3, with arbitrary B and A. I'll rebuild it whole, then rebuild each pixel as its own one-pixel image, and require identical bytes, for both values of `invert_y`. Steps of 3 reach the edges at 0 and 255 and the centre region near 128, where d is small. The failure message should print the R, G pair and whether Y was inverted.